A write-back can go in over a disk image while another living run is still copying its whole new file into it. That other run's turn was never met, so the write clobbers work in progress. Every write-back should keep off such a file, whether it would rename over the file or copy into it in place. It should report which process is writing, and it should go through once that run has ended.

Today the guard against another run's live copy sits in OutputFile::finish. It runs only when `ok && replace && dir_ < 0`, so any finish that holds a folder descriptor never looks for a whole new file standing beside the target. install_in_place already calls live_copy_beside itself, but the plain rename branch of install, taken when the owner is kept and st_nlink is 1, renames straight over the file with no such look. I will move the check into install, right before rename_in. That way both ways of going in check, whatever path reached them, and the check in finish can go. Putting it after the owner handling but before the rename keeps the chown comment true. On a live copy it sets `done.changed` and the reason, as the in-place path does.

While I am in install_in_place, I will stat the target once and reuse that identity for both the comparison and change_reason, instead of calling identity_of a second time. The test writes a `.new-` file tagged 4242 beside the disk, with a waiting process alongside it, and loops over a lone file and a hard-linked one. For each case it expects Changed, the exact "process 4242 is writing it in place…" reason, and the old bytes left untouched. After the writer ends, it expects Ok and the new bytes.